The XML element class can read strings, integers, unsigned integers and booleans from named children, but it cannot read floating-point numbers or colours. Callers who store settings such as sizes, ratios or colours in an XML tree have to parse the child text themselves. Reading those values should be as simple as reading the existing types. Each read should behave predictably when the child is missing or its text is malformed.

Today the header declares readString, readInteger, readUInt and readBool. Each one looks up a child's inner text through innerTextOf and falls back to the default when the child is absent. I'm adding readDouble with a default, plus readDoubleOpt, which returns nothing only when the child is missing. I'm also adding readColor, which returns the caller's very default object for a missing child. The double readers go through the shared doubleValue helper in NumberText.h so that number parsing stays lenient and consistent: the longest leading number counts, and text with no number reads as 0 rather than the default. readColor needs Color.h in the header, and unreadable text yields whatever Color itself produces. I'm also documenting readBool's existing rule, which accepts "true", "True" and "1".

Separately, getXmlAsString now delegates to a private xmlText. It catches bad_alloc and length_error, since an absurd indent can make the text too large to hold, and returns an empty string in that case. The destructor's level-by-level release also gets refactored into takeSubtrees. Tests should pin down several things: a missing child against empty or garbage text for each new reader, a leading-number prefix such as "3.5abc", readColor returning the same pointer for a missing child, and a huge indent returning an empty string.